When the font catalogue is large, the window takes too long to appear, because the whole catalogue has to be read before the first screen. The window should come up promptly. The catalogue should be read without holding it back, and its cards should appear once the reading is done. Only the fonts needed for the first cards should be handed over early. The rest of the reading should wait until the window is on screen.

Right now registerPreviewFonts starts a thread that picks the interface family and the colour emoji family. It then walks every pack in m_catalogue.packs() to collect each previewTextFamilyName and registers them all with the font resolver. So the whole catalogue has to be decoded before that thread can finish, and launch() joins it before the window is created. With a large catalogue, that decode sits on the path to the first frame. I'll start the catalogue reading on its own thread with loadInBackground and have it pause after the first packs. The font thread then registers only firstPreviewFamilies(), and any other preview font loads on first use. The interface family is still chosen before any preview font is handed over, so none of those can become it.

In the whenShown callback, which now captures this, I'll call resumeLoading next to setting the window icon. That keeps the rest of the reading off the first frame. A small catalogue should probably be read whole before the window, so resuming then does nothing. ContentViewModel has to start with an empty card list while the catalogue is still loading and fill it when Catalogue::loaded arrives. Tests should check that the cards wait for the background read, and that value-by-value parsing accepts and rejects exactly what whole-document parsing does.